The window's renderer target can only hold a single layer of view pixels, and it always draws that layer on top of every sprite. The result is that a sprite cannot sit between two groups of views, and a view that should cover a sprite ends up underneath it. The renderer target should instead hold several layers and show them interleaved with sprites in whatever bottom-to-top order the compositor gives. It should take only the changed parts of each layer and of each sprite, so that a small change does not cost a full texture upload.

Right now RendererTarget keeps one streaming texture, `layer`, which resizeLayer creates at the window's size. updateLayer copies a single PixelRect into it. In show, the target clears to black, draws the videos, draws every sprite, and then draws the layer last over the whole window. When nothing else is on screen it uses SDL_BLENDMODE_NONE, and otherwise it uses the premultiplied custom blend. That fixed order means a sprite can never sit above some views and below others. The target interface is now changing: it takes several numbered layers, a dropLayer call, a Region of changed pixels, a sprite-update call that carries a changed rect, and a show call that receives an ordered list of ShownItem (layer or sprite). This file has to follow all of that.

I'll replace the single texture with a vector of textures indexed by layer number. Each texture is created lazily the first time updateLayer names its index, at the current width and height. Making all of them in resizeLayers would allocate window-sized textures for layers that may never be used. resizeLayers itself then only drops every existing texture and records the new size. Layers that are never updated are simply absent, and show skips any index that is out of range or null. dropLayer destroys a texture and nulls its slot but does not shrink the vector, so the other indices stay valid.

The premultiplied blend test currently runs inside resizeLayer, because that is where the one texture was made. With textures created lazily, I'll move it to the constructor: create a 1x1 probe texture, try the custom blend mode on it, keep that mode in `layerBlend` if it sticks, and destroy the probe. Otherwise layerBlend stays SDL_BLENDMODE_BLEND, which has a slight fringe but still works. New layer textures and sprite textures both take layerBlend. If creating the probe fails, the default blend is used.

updateLayer now gets the whole buffer plus a region. For each rect I'll compute the offset into `pixels` from the rect's y times the stride plus x times 4, then call SDL_UpdateTexture with that rect. The rects are converted to int, and the interface promises whole-number edges. updateSprite works the same way for its changed PixelRect. The one exception is when the texture has just been created or resized: its contents are unknown, so the partial rect gets widened to the full sprite.

show now walks the items in order. A layer is drawn over the whole window with the clip cleared. The "copy, not blend" shortcut has to become positional: a layer may skip blending only if nothing has been drawn before it. So I'll track `first`, which starts as true only when there are no video quads and becomes false after any layer or sprite is drawn. Because the blend mode is set on every draw, a layer that was copied once gets blended on later frames when it no longer comes first. The changed region passed to show is ignored here, since this renderer redraws the whole frame each time. A partial redraw would depend on the back buffer being preserved, which I don't want to rely on.

Tests should check that layers and sprites appear in exactly the given order, with a sprite able to sit between two layers. They should also check that a layer drawn first over black matches its own pixels, that a dropped or never-updated layer shows nothing, that partial updates land at the right offsets within the stride, and that a resized sprite gets uploaded in full.